Natural log at high precision is slow: the square roots and series that ln uses cost more long products than Newton's steps on exp once many decimals are asked for. I want ln to switch to the faster method where it wins, and a benchmark that shows where the crossover lies.

Today ln always takes the square-root-and-series route. lnnewton, which inverts exp by Newton's steps, probably does fewer long products at high precision. I plan to have ln hand over to lnnewton beyond a digit threshold, set as LNNEWTONDIGITS at 150. A threshold needs evidence, so in the exp/log benchmark file I add a case that times ln and lnnewton on x = 2. It takes the tolerance f as powerof10 of minus the digit count, over 40, 200, 1000, 3000 and 6000 digits, with a second argument choosing the method. Once ln delegates above 150 digits, the ln side of the benchmark will only measure the series path at 40 digits; at the other counts both sides should end up in lnnewton.

Each iteration calls clearln10cache. ln probably draws on the cached ln 10, and a warm cache would make later iterations look cheaper than a cold call. The point is to time ln as a fresh caller would meet it. The benchmark sits after the anonymous namespace closes, which BENCHMARK registration allows. It asserts nothing. Correctness of the switch belongs to the ln tests, which should still check ln at precisions both below and above the threshold.